Bumping the updater's own version today breaks a string of tests. Several tests and catalogue fixtures hard-code "2.0.2" as the running version. The tests should follow the single version definition, so that a release bump only touches one place.

The catalogue fixture in this test file publishes a "Win" application entry with the literal "2.0.2". That literal is meant to match the updater's own version, so offering nothing new depends on the two staying equal. The real value is applicationVersionText, which currently lives in SemanticVersion.h. It is moving into its own header, app/PelkVersion.h, so that code needing only the version text does not pull in the parser. Once the version changes, this fixture would suddenly advertise an older or different application and the expected results would shift.

I'll include PelkVersion.h and pass QLatin1String(applicationVersionText) to addApplication. A fresh literal would just move the problem. The same fix is needed in the other fixtures and in the assertions on --version output, the about text and the debug log. The tests should pin down that "same version" still means no offer, whatever the number is.